The first backup fails when its destination folder doesn't exist yet, for example on a fresh install where the state folder has never been made. The write should succeed by creating the missing folders. The new folder holds the user's dive logs, so group and others should not be able to access it.

Right now WriteBackupFile opens path plus ".tmp" directly with open(O_CREAT). It never makes the parent, so a missing folder makes the open fail. The existing test even treats "missing" as its example of an unwritable folder. I'll call std::filesystem::create_directories on the parent first, using the error_code overload so nothing throws. Only when that call reports it created something do I set the permissions to owner_all. A folder that already exists keeps whatever mode the user gave it. I skip all of this when parent_path is empty. Any failure still shows up at the open, which already reports the reason.

The failure test now needs another way to make a folder unusable. I'll write a regular file and use it as the parent. create_directories can't get past it, and the open gives the reason. A new test writes into two missing levels, reads the bytes back, and checks that no group or others bits are set on the created folder.